The simulated remote only goes silent or unplugs when it would otherwise send a reply, so frames it never answers can't trigger those faults. Tests also can't tell how many replies the host waited for. Silent and unplug faults should apply to any frame, and tests should be able to count replies.

Right now applyFaults handles Silent and Unplug inside the reply path: it sets silent_ or clears plugged_ and the pending replies. That means a fault scheduled on a frame the device doesn't answer, like a repeated learn-start while armed, never fires. I'll move these two kinds into Take, checking each FaultAt against the frame index the same way the reply-shaping faults do, with taken_ - 1 in the range from Frame up to Frame + Times. Unplug clears replies_, notifies cv_ and returns false before the frame is processed. Silent sets silent_ and lets the frame through. applyFaults then only suppresses the reply for these kinds.

I also want a reply counter. Each reply costs the host a PollInterval, so tests can reason about timing. Reply bumps it only after the silent and fault checks. I'm making it atomic because the counter is probably read from another thread. Tests should cover Unplug on an unanswered frame and check that RepliesSent excludes suppressed replies.